The check command judges every RPS file as though it were an emission batch. It ignores that the same layout is also sent for reissue or cancellation, and that the provider's tax regime limits what a line may hold. Lines that are fine for a reissue or cancellation batch, or wrong for the provider's regime, get the wrong verdict.

The command should take the batch's function from the file's name. A `--function` option (emissao, reemissao or cancelamento) should override the name. A `--regime` option should give the provider's regime. The summary should say which function the file was checked for, and bad option values should be rejected as usage errors.

Right now RunCheckCommand passes only the path and LocalToday() to CheckRpsFile, along with the finding printer and the shared RpsCrossCheck. Nothing tells the checker what the batch is for or what regime the provider is in. The checker side is gaining an RpsCheckOptions that carries today, the function and an optional regime. RpsFunctionOfFileName reads the function from a name suffix such as _REEMISSAO or _CANCELAMENTO, including split parts like "_parte2", and falls back to emission. The CLI has to build those options for each file.

I parse --function and --regime once, before the loop over paths. A bad word then throws UsageError right away, before any file is read, rather than surfacing inside the try block. --function accepts only emissao, reemissao and cancelamento. For --regime I rely on ParseRegime and RegimeChoices from provider_regime.h, so the allowed words live in one place and the message lists them. Both options stay optional. A missing --function means the file's name decides, and that has to happen per file, because several files checked together can be of different kinds. So I build the options inside the loop with function.value_or(RpsFunctionOfFileName(path)). A missing regime stays nullopt, and the line rules then skip the regime bar.

The prefix expression appears twice, so I compute it once. FormatCheckSummary now takes the function, so the summary line can say what the file was checked as. I pass options.function, which is the one actually used, rather than the raw flag value.

The command's usage text and argument definitions probably need --function and --regime registered, and that still needs a look. For tests, I want to pin down four things. An explicit --function overrides a file named _CANCELAMENTO. With no flag, each of two files gets its own function from its name. An unknown word in either option exits as a usage error without checking anything. The summary names the function used.